When a game starts from the mode menu, the score to beat and best score carry over whatever was left in them, such as a demo's points or an unfinished game's score. A new game should instead start with the high-score table's top entry as the target, because demo points belong to no player.

Today startGame resets each player's lives and level and throws the menu. It leaves level->bestScore and level->scoreToBeat alone. So a demo that ran before the menu, or a game abandoned partway, leaves its points as the target the player sees. A demo score is nobody's, and an unfinished game never entered the table, so the only fair target is highScores.rows[0].score. I set both fields from that row in startGame, next to the other per-game resets. I don't try to clear them when a demo ends, because other paths also reach the menu and startGame is the one place every new game passes through.

The test for the menu's start keys should pin this down. Before the key press I set the table's top row to 10000 and put a stale 17100 in both fields. For each start key, after the game begins, both bestScore and scoreToBeat must equal 10000, alongside the existing checks that lives, levels and saved bricks are reset.